The conversion tests run more slowly than they need to. Most of them only check which files get turned, refused or written, not how the picture looks, yet they generate and convert larger or longer clips than that requires. The suite should run faster while each test still checks what it checks today.

In this file, OneFileOfEachOrientationIsTurned builds a 320×180 clip with sound and a 180×320 clip without sound, each 2 long, through ts::VideoWithSound and ts::VideoWithoutSound. The refused-file test copies a 320×180 clip of length 1 as the good input, converts it alongside a still PNG and an empty file, and does this for both one and two jobs. Neither test needs that much media. The orientation test only needs a landscape clip and a portrait clip, so I keep their sizes and shorten both to 1. The refused-file test only needs some valid video, so I shrink it to 192×108, which keeps 16:9 at even dimensions. The still PNG stays at 320×240.

Other suites also switch to 192×108 for throwaway clips, so the helper probably caches by arguments and shared sizes reuse one generated file. Any expectation tied to the old sizes has to follow. For example, probe output has to expect "width: 192", and output-size checks are better read from the task's outputWidth and outputHeight than hard-coded. The tests should still pin down orientation, the refusal report and the parallel runs.